Loading a firmware image today follows whatever the path names. A symlink to /dev/zero loads as a binary image, because only the image's length is read. Pointed at a FIFO, the load blocks until some writer shows up. Hex input from a device is only stopped by the size limit. The loader should accept only regular files. It should refuse devices and FIFOs up front, before opening them, with a reason saying the path is not a regular file. That way a mistyped path can never hang the tool or feed it endless input.

Right now the image loader opens any path it is given. The existing tests depend on that. One links /dev/zero as zero.bin, expects the load to succeed and gives an all-zero checksum, since the binary reader stops at the image size. Another links /dev/zero as zero.hex and expects a failure whose reason mentions HEX_MAX_INPUT_BYTES. A FIFO is worse than either: opening it for reading blocks until a writer arrives, so the load stalls. Capping how much is read cannot help with that, because the stall happens at open.

The fix is to check the file type before opening and to refuse anything that is not a regular file, following symlinks. The reason text should contain "not a regular file". Checking after open would already be too late for a FIFO, so I probably want a stat-style check on the path before opening. That leaves a small window between the check and the open. If I need to close it, opening non-blocking and then re-checking with fstat could do it, but that still needs a look.

The tests change with this. One test should cover a /dev/zero symlink named .bin, another named .hex, and a real FIFO made with mkfifo, and all three should fail with that reason. The test that relies on the hex limit can no longer use a device. Instead it will use a sparse regular file resized to HEX_MAX_INPUT_BYTES + 1 with no end-of-file record, which should still fail with the limit in the reason. The old GTEST_SKIP guards for a missing /dev/zero become unnecessary, since creating a symlink does not require its target to exist.